The data module repeats the same logic in several places, and the copies can drift apart. Picking the main or slave connection from the "--UseSlave" marker and then rebinding the query is written out at each statement entry point. Logging a SQL text that fails to format is repeated from the application object. The best-effort structure copy exists once per source type, and the guard that suspends bound views during a bulk change is defined separately in two files. Each of these should have one definition, and what callers observe should stay the same.

Today `ChooseConnection` returns a connection. It keeps the query's own connection when that is neither `m_main` nor `m_slave`. Otherwise it returns `SlaveConnection()` or `MainConnection()`, depending on whether the text contains "--UseSlave". `ExecuteDataSet` and `ExecSQLText` then both repeat the same two lines: take the chosen connection and call `SetConnection` only if it differs from the current one. Nothing else needs the returned reference. So I will turn the helper into `BindChosenConnection`, which does the rebinding itself and returns nothing. The `ConnectionRestore` guard is still built before it in both callers, so the original connection comes back afterwards. The declaration in the class header changes with it.

`GetFormattedSQL` has its own try/catch around `Format`. On failure it writes a level-5 log entry with the host name (if bound), the text and "提取脚本", then rethrows. `TVxApplication::FormatSQL` does the same thing. I will give the application a `FormatSQLText` that formats an already-fetched text, with that catch block. `FormatSQL` will call it, and so will `GetFormattedSQL` after `CheckFetchedText`. One side effect needs a look. `FormatSQL` used to fetch inside the try, so a failing `GetSQLText` was logged (with an empty text). In the new shape the fetch runs before the guarded part, so that failure is not logged there. This no longer matches the header comment "Fetches and formats; on failure logs…", so either the fetch goes back under a guard or the comment and callers get checked.

The two `CopyStructure` overloads are identical except for the source type, `MemTable` or `IRowSource`. The steps are: close, copy structure, swallow `std::exception`, enable writes to read-only fields, open, then `MakeFieldsWritable(table, !writable)`. I prefer a template in an anonymous namespace over funnelling one overload into the other, because the two sources have no common base that `MemTable::CopyStructure` accepts. The public overloads stay and just forward. Because the template is a free function, it must call `TCoreDM::MakeFieldsWritable` by qualified name. I need to confirm that function is static and reachable from outside the class. The comment explaining the swallowed exception moves up to the helper.

`ControlsOff` is defined once in an anonymous namespace in the MemTable source and again in another file's local scope. The bodies are identical: disable controls in the constructor, enable them in the destructor, no copying. I will move one definition into the MemTable header inside `vx` and delete both local copies. The other places that use it need to include that header. I also have to make sure no remaining definition of the same name clashes with it.

For edge cases in binding: with no slave, `SlaveConnection()` falls back to main, so a "--UseSlave" query on main is left alone. A query on a third connection is left untouched, whatever its text says. A query already on the slave without the marker is moved to main, just as before.

Tests should check the following. A "--UseSlave" query runs on the slave and gets its original connection back afterwards, including when the execution throws. Without a slave it stays on main. A foreign connection is kept. For formatting, `GetFormattedSQL` with bad arguments should rethrow and write one level-5 entry with the text and "提取脚本". For structure copies, both overloads should leave the table open even when the copy throws, and should apply the writable flag the same way.